UI code reaches into the session's sales outbox, cart and payment state through paths like app.session.outbox, and the outbox state's type name doesn't match the sales feature it belongs to. I want each feature's session state reached through its own feature, with naming consistent across the sales window, cart panel and sales logic, and no behaviour change.

Today the sales queue window takes its state as `OutboxState& outbox = app.session.outbox`. It then checks `sales_window_open` and the sale scope before refreshing recent sales. The cart panel and the sales logic reach into `app.session.cart`, `app.session.payment` and `app.session.outbox` the same way. `checkout_busy` even sits directly on the app. So every view is coupled to the session's layout. I'm renaming the type to `SalesState` and declaring accessors `sales_of(RetailApp&)` and a const overload in the sales header. Their definitions still need to go somewhere and need a check. Going through the feature rather than the session keeps the session's layout a detail that only the feature knows.

In this window the only edit is the one lookup line. I also add an include of the sales header, since the accessor lives there, and I sort the includes. The rest of the window body stays as it is. The cart panel, which moves to `cart_of` and `payment_of`, and the sales logic change together with this. Other places that use `OutboxState` or `app.checkout_busy` probably need a look too. A test should check that opening and closing the window through `sales_of` flips `sales_window_open` and marks `recent_sales_stale`, the same as before.